When a dump overwrites an existing file, the result ends up with default permissions derived from the umask, and with the dumping process's owner and group. A file that was locked down, for example at 0640 or owned by a service account, comes out more open or with a different owner. The replacement should keep the old file's permission bits, and its owner and group where the process may set them, from the moment the temporary file exists.

Today the constructor opens a new temporary file beside the destination and then writes the head. That file is created with 0666 minus the umask, and the existing test checks exactly that. When finish() renames it over the destination, the old file's mode and ownership are lost. Since the dump holds a whole database, this can widen access. I want to copy the attributes onto the temporary file itself, right after open_temp and before write_head, so the content never sits under looser bits. I rule out fixing the attributes after the rename: the file would be exposed at the final path with the wrong mode, and a chmod by name could race.

I'll stat path_ and act only for a regular file. First I try fchown with uid and gid. Failing that, I try the gid alone. If both fail, I only log, because non-root processes usually can't set the uid. A failing fchmod is a real error, and the constructor's existing catch removes the temporary file. The class comment needs updating too.

The test should set the old file to 0640 and try to chown it to 65534. It should then expect the temporary file's mode to be 0640, and after finish() the destination's mode to be 0640. It should check uid and gid only when the chown worked.